The test suite assumes POSIX. It expects "/" in the paths the programs print, and it expects directory listings in the exact letter case. On Win32 those tests fail even though the programs behave correctly. The same tests should pass there, comparing paths and file names the way that system writes and treats them.

Today the tests hard-code "/" after directory names. That shows in the log line for the scan start and in the messages for a missing directory or template. ParentDir results are compared against real + "/BASES". File names read from fs::directory_iterator are compared in whatever case the file system returns. On Win32 the programs write a backslash after a directory and expand paths with backslashes. Letter case also means nothing to the file system there, so these checks fail for reasons that have nothing to do with the code under test.

I could scatter #ifdef blocks through every test. Instead I'll put three small helpers in the shared test utility header, next to ScopedCwd. The first gives the separator. The second turns every "/" into that separator. The third folds a name to lower case on Win32 only. On POSIX all three are no-ops, so the existing expectations stay exactly as they are. The listing helpers in the msgdir and manager tests then wrap each file name. The log and path expectations go through the separator helpers. Things Win32 simply lacks, such as fork, fifos and ulimit, get skips or guards in the tests themselves.